In the designer window, the option table's further options sit behind a "More options" button in the output panel, which opens the wizard's modal dialog. While that dialog is open, nothing else in the window can be touched. Its values are also a snapshot, so changes made elsewhere do not show in it. The designer should show these options all the time, next to the state styles, and keep them current with the project. That fits a window whose purpose is to show the whole project at once.

Today DesignerOutputPanel builds a MoreOptionsDialog from m_designer.project() and ProjectKeys::optional(), runs it modally, and hands the result to takeOptions only on Accept. The window already holds a QTabWidget with one scrolled tab per state style. I'll add one more tab there, titled WizardTexts::moreOptionsTitle, that hosts the dialog's form, built with Qt::Vertical, in a scroll area like the style tabs. I'll assume that form is an OptionTableForm that takes the project, the keys and the platform. I'd rather reuse that form than rebuild the option controls in the designer, because then the wizard and the designer stay the same. Every changed signal should apply chosen() through takeOptions right away, with no Accept step. refresh() must call showProject so that a gradient set on a style tab, or a newly created project, shows in the form at once.

The risk with live binding is feedback. The refresh that follows a keystroke must not rewrite the colour field the user is typing in. The test should type "#0a14fe" and check that the text stays exactly as typed while the project gets rgb(10,20,254). It should also check that SmoothCaptions toggles the project, that SelectedGradient follows the style tab, and that a new project resets the fields. The button, the slot and the include go from the output panel. The header needs a forward declaration and an accessor for the tests. The screenshot tool can capture the new tab.